When an account set is damaged so that the database engine fails while attaching it, start-up does not offer the restore from backup. The user gets a plain open error. Damage that is only found at the first record read already leads to the question about restoring the newest backup. Both kinds of damage should lead to that same question, because the user's way to recover should not depend on where in the file the corruption lies.

Today the `open` function, on failure, turns `db.lastError()` into a string with `SqlError::describe` and throws a `SqlError` built from that string alone. That drops the classification the error would otherwise carry. So when the engine reports damage while attaching, the error probably no longer reads as damage to whatever decides whether to offer a restore. The fix is to build the `SqlError` straight from `lastError()` before resetting `db` and removing the connection, then throw that object. It is then classified like every other SQL error. I would rather do that than special-case attach failures by matching message text at start-up, because the classification already exists in `SqlError`. I still need to check that the `SqlError(QSqlError)` constructor keeps enough to detect damage once the connection is gone.

On the test side, the existing start-up restore test only damages the first record of the company relation. I turn it into a parameterised suite with two kinds of damage. One is the existing `damageFirstRecord`. The other zeroes a pointer page, page 3, which the engine should meet while attaching. That needs a `zeroPage` helper that overwrites one page of `kPageSize` bytes and reports the file error if the write fails. A `PrintTo` and a name generator keep the test names readable.

The test should pin down the same outcome for both kinds of damage. The user is asked, not shown the engine's error, and agreeing restores the newest backup, so the warehouses match what was backed up. Page 3 is an assumption about the file layout, so I need to confirm that zeroing it really fails at attach and not later.